The downloads list does avoidable work every time a download's progress ticks. Each repaint elides every row's text again, which means laying out the text once more. That happens even for titles and labels that have not changed since the last paint. In a long session with several active downloads, this steady repainting wastes CPU. Progress updates should stay cheap without changing what the rows look like, and memory use must not grow without limit over the session.

Right now the paint path in DownloadsDelegate calls a free helper, elided(), which builds a QFontMetrics and calls elidedText with ElideRight on every draw. A progress tick repaints rows whose title and other text are the same as last time, so the same elision is computed over and over. The result depends only on the text, the font and the width, so I can cache it. I will key on the text, font.key() and the width clamped to zero or more, just as the old helper clamped it. Using font.key() rather than the QFont itself gives a hashable string that still tells fonts apart. The cache is a small nested ElidedTexts class with a QHash. It is held as a mutable member, because paint is const, the same way covers_ already is.

The cache needs a bound, because labels that change with each tick (probably the progress text) would otherwise pile up for ever. I will not track least-recently-used entries. Once the cache reaches 1024 entries I simply clear it, which is cheap, and the rows still on screen fill it again on the next paint. get() returns a reference into the hash. That is fine as long as the caller uses it right away in drawText, before the next insert. The old elided() helper can then go. A test should check that the cached result matches elidedText for a given text, font and width, that a different width or font gives a different entry, and that a negative width behaves like zero.